Tables that get a listing order through indexOnLoad are copied row by row into the in-memory SQLite database, given an index, and stored in that order. For large tables this costs a lot of time and memory before the first statement can answer. These tables should be available much sooner and with less memory. Statements ordered by the listed text column, or looking up one value of it, must still be fast, and every query must give exactly the same answers as today.

Right now `indexOnLoad` only records a (table, column) pair in `m_indexes`. When the table is copied in, SQLite gets an index on that column, and the first text column also decides the order the rows are stored in. That means SQLite inserts every row and then builds an index on top, all before a statement runs. That is the cost I want gone. I don't want to tune the insert path. I'd rather keep such a table in our own memory, packed and sorted once by the key column with Jet's text order (Nulls first, equal keys kept in the order they were read), and let SQLite read it as a virtual table where it lies. Scans come out front to back, and a binary search finds one value. The engine needs a forward-declared `held::HeldTables` owned through a `unique_ptr` in `m_heldTables`, and the module has to be registered on the connection. The header comment and the `indexOnLoad` doc need updating. The doc should say that only the first such column counts, and that a missing or non-text column leaves the table as an ordinary copy.

The risk is subtle differences from a stored table, so the test should run the same statements against a held table and a stored one and compare results. The statements should cover every column type and their typeof results, equality in any letter case, accents, a number compared with text, a value no row has, the first and last keys, `= NULL` and `IS NULL`, a BINARY collation, a bound subquery value, IN lists, ranges, LIKE, DESC ordering, ordering by an expression, a zero byte inside text, a self-join, aggregates, and GROUP BY.